The inner loop of the key-order walk's next() does more work per byte than it needs to. Every step indexes the key buffer through the container and runs header-bounds tests that the later node checks already cover. The loop is hot during full iteration, so I want it leaner, with the same keys yielded in the same order. In a checking walk, a malformed node that reaches into the map's header must still fail with an error, and nothing below the map may ever be read.

Today each step of the loop writes the next key byte with key_[depth++], growing the buffer first when depth reaches key_room_. Then, for a node whose state byte has the high bit set, it computes below_input as address minus 1 or 2. In a checking walk it rejects the node with kNodeOutOfBounds when below_input + 1 < kHeaderBytes, before reading the input byte. In the multi-transition case it also rejects below_input < kHeaderBytes before reading the pack-size byte. The one-transition-next case has its own below_input < kHeaderBytes check before moving to below_input.

The address is always at least kHeaderBytes here, so data[address - 1] and data[address - 2] stay inside the map. At worst they land in the header, as long as the header is at least two bytes, which I should confirm. So the early check only guards reads that cannot leave the map. The pack-size check is the same, because the bounds checks further on run before anything lower is read. I'll drop both and keep the one-transition check, which is what stops the walk from stepping into the header. For the key buffer, I'll hold a raw char8_t pointer from key_.data() and refresh it only after a successful grow(). That keeps the write cheap without risking a stale pointer after reallocation.

One edge case needs a look. For a node reaching into the header, the pack-size byte now comes from header bytes. The delta_size/output_size validity check may then fire before the bounds checks, so the reported error kind could change from kNodeOutOfBounds. Tests should check these things. A checking walk over a map whose nodes point into the header fails, one-transition and multi-transition alike, and never reads below offset zero. Keys long enough to force grow() during this loop come out intact. Growth past max_key_bytes_ still fails with kKeyTooLong.